HUD text at 1024 x 768 is drawn 26 pixels tall, which takes up a bigger share of the frame than the 20-pixel glyph does at 800 x 600. HUD lines can then take more room than the layout allows. The glyph should scale with the screen but never be proportionally larger than at 800 x 600.

I think `screens::GlyphHeightFor` scales the 20-pixel reference glyph by the smaller of width/800 and height/600, so 5:4 screens follow the width. It probably rounds the result to the nearest pixel. That is why 1024 x 768, at 25.6, comes out as 26: a glyph taller relative to the frame than the reference. Anything laid out against the 800 x 600 proportions can then run past its space. Rounding down instead keeps the scaled glyph at or below the reference share on every screen except the tiniest, where the floor of 1 takes over. Rounding to nearest cannot promise that, and making the layout absorb the extra pixel only moves the problem.

The test should pin down 1024 x 768 giving 25. It should also check a non-4:3 screen: 1280 x 720 gives 24 by the height, and 1000 x 500 gives 16 from 16.7, which catches both the smaller-axis choice and the truncation. The exact cases must stay unchanged: 640 x 480 gives 16, 320 x 240 gives 8 and 1920 x 1080 gives 36. The floor of 1 at 1 x 1 must survive, along with the fallback of 20 for zero or negative sizes. I should also check whether other callers relied on the rounded-up size.